When the game crashes or quits right after we start it, the player gets no word of it. The game's output is thrown away, and the launcher says the start worked. We want the output kept in a log file. We also want the launcher told when the game fails right after its start, so it can say so instead of staying silent.

Right now StartGame checks the request and then hands it to detail::launch. That returns as soon as the process exists. On Windows the process handle is closed at once. On other platforms a detached thread only reaps the child so no zombie is left. Nothing looks at how the game ends or where its output goes. The fix is to carry a StartWatch from the caller down to detail::launch. The StartWatch holds where output goes, how long counts as "right after the start", and a callback. The launcher for platforms other than Windows then redirects stdout and stderr into the log, and both platform launchers keep watching the process instead of dropping it. The header gives watch a default of {}, so existing callers keep compiling.

StartGame itself only threads the argument through. The early failures for an empty program, a folder, or missing wine still return before any watch starts. So no log header is written for them and the callback never fires. A test should pin down that such refusals leave the callback untouched. It should also check that a launch with a default watch behaves as before.